Today the judge can only say whether a program's output matches the expected file line for line. Problems whose packages bring their own validator cannot be judged properly. That covers problems with many right answers, and interactive problems where the validator talks to the program while it runs. Such problems should be judged by the package's validator: after a normal run, or beside the program for interactive ones. The digest of what a problem judges with should also reflect how output is checked and any validator arguments, so a changed validator or check mode is not mistaken for the same tests.

Right now `Judging` runs each test through `interpreter`. When `testFinished` fires, it compares the output against the expected file and decides the outcome from that comparison. `problemDigest` only covers test names, data digests and limits. A problem now carries a `check` mode from the output-check header, and at least two other modes exist beside plain comparison, a custom validator and an interactive one. So the header needs new state and entry points. The implementations probably live in a separate validator source file.

The validator has to be built before the first test, so `judge` calls `prepareValidator` first. To avoid rebuilding it every time, I keep `builtValidators`, a hash from validator to the SHA-256 of what was built in this session. A binary left by an earlier session, or one changed since, is then not trusted. Because validator building can take over `onFinished`, `runNextTest` has to reconnect `interpreter` to `testFinished` itself. The custom validator only runs when the program exited with level 0 and did not time out. Otherwise the run's own facts decide, so `programFacts` and `programErrors` hold the run while the validator works in its own `checkDir`. Interactive problems need a second `Interpreter`, `partner`, with its own connection. `endsPending` counts the two ends, so we conclude only when both have finished, in whichever order. Plain comparison and the validator paths all end in `concludeTest`, which takes a `CheckedOutput`, so the verdict logic lives in one place. Validator failures go through `validatorFailed` and probably end as judge failures rather than as a verdict against the contestant.

Tests should pin down a few things. A wrong-but-accepted answer should pass under a custom validator. A crashed or timed-out run should never reach the validator. An interactive exchange should finish whichever side ends first. A changed validator should be rebuilt and should change the digest. A validator that fails to build should be reported as "not judged".